Candle holders and lanterns need to carry their own light in the room. Each should get a light named "Light" with a given radius and full intensity, and that light should be in the room before its owner so that it updates first and ends up with the lower id. Without this these objects give off no light.

Today the light module has only new_LightEntity, which allocates a light with centre (0, 0) and no reach. The caller then sets the radius and the position. Both the candle holder and the lantern need the same setup in their constructors: create the light, name it "Light" with strduplicate, set its radius and an intensity of 1.0f, and add it to the room. Repeating that in each constructor would risk the two drifting apart. I'd rather put it in one helper, new_OwnedLight(room, radius), next to new_LightEntity, and include Util/StringHelper.h for strduplicate. The helper adds the light to the room itself. Because the owner calls it from inside its constructor, before the owner is added, the light gets the lower id and probably runs before the owner in an update.

The lantern relies on that order: each frame it sets the light's position, radius and intensity after the light has already updated. Position stays the owner's job. A test should check the light's name, radius, intensity and that its id is lower than its owner's. It should also check that a candle holder emptied by the character removes its light along with itself.